The simulated-board test helper only handles single-input, single-output models. Process hands the model exactly one input tensor, and Output reads back only the first output. This leaves no way to drive or check a model that has several inputs, or to look at any output after the first. Tests for multi-tensor models need to supply one tensor per model input in order and to get every output back in order. They also need to read a unit's model description directly. The existing single-tensor calls must keep working for the tests that use them.

Right now SimulatedBoard::Process builds a one-element array from the given vector and passes it to KOVA_Process. Output calls KOVA_GetModelInfo itself, sizes a single buffer from info.outputs[0] as width × height × depth floats, and calls KOVA_GetOutput with a one-element array. It then expects the fps it gets back to be 0.0. All of that assumes one tensor each way, so a model with more inputs or outputs cannot be tested through this helper.

I'll add a Process overload that takes a vector of vectors and passes an array of their data pointers, one for each model input in order. For outputs, I'll add Outputs, which sizes a buffer for each declared output and hands KOVA_GetOutput an array of pointers. Output then becomes a thin wrapper that returns the first of these. That keeps the single-output path and the multi-output path on one code route instead of two near-copies. Output keeps its current behaviour for existing callers, including the check that fps is 0.0. The model-info query moves into a public ModelInfo method, which still expects KOVA_RESULT_OK. Tests can then check counts and shapes without repeating the call.

There are some edge cases. output_count comes from the library, so I'll clamp it to std::size(info.outputs) to avoid indexing past the fixed array. That clamp needs the <iterator> header. If a model reports zero outputs, Output should record a test failure naming the unit and return an empty vector instead of touching front(). Moving the first vector out needs <utility>. I'll fill every output vector before collecting the data pointers, because emplacing into outputs can reallocate and leave earlier pointers stale. The new Process overload trusts the caller to pass as many tensors as the model has inputs, so the header comment should state that.

The header needs declarations for ModelInfo, the new Process overload and Outputs, and short comments for the new Process overload and Outputs. Tests should pin down that a multi-output unit gives back every tensor, sized per its declared shape and in declaration order, and that the first equals what Output returns. They should also check that a multi-input model processed through the vector-of-vectors overload produces the expected frame. Existing single-tensor tests should pass without edits.